An "on" check box on the options window's global page, like the default folder's tick on the folders page, should visibly show its tick in the accent colour. It should show nothing when off. Nothing checks this today, so a box can look blank when it is on.

The global page test file already checks that each box toggles its own bit and reaches the settings file. It checks the selection state, not what gets drawn. A box whose is_selected() is true could still paint no tick, and no test would notice. I want a test for the drawn pixels. It uses the same tick_pixels helper that the folders page test uses. That helper probably counts pixels near the accent colour inside the box's inner area, and the fixture still needs a look to confirm it provides it.

For boxes 0, 3 and 6 on tab 2, I first force each box off by calling toggle_option if it is selected. This keeps the test independent of the defaults. Then I expect zero tick pixels, toggle the box on, and expect more than 12. The threshold of 12 matches the folders test. A screenshot records the on state for visual review.